Extracting into a very deep destination folder, deeper than the library's fixed path buffers, must still write every file under its full name. This must hold whether overwrites raise an event or always happen. Entry names must also stay inside the destination.

The current engine test checks one extract run into an ordinary output folder. Nothing exercises a destination whose path is longer than the unrar library's internal buffers. If the destination path is passed into the library, or joined with the entry name there, long paths risk being cut short and files land under mangled names. So the engine should build each target itself and never give the library the destination path. That means our own TargetPath has to clean entry names the way we want. It should drop leading slashes and dot steps and treat three dots as a name. A parent step removes only the folder before it and never climbs above the destination. Empty parts go, and a share name is kept as folders. The parameterised TargetPath cases and the test name need to say this.

For the engine test I grow a path under Out() in 200-character segments until it passes 2100 characters. I extract plain.rar there once with OR_EVENT and once with OR_ALWAYS, each time with a fresh TVoskUnRar. The test should confirm that no error events occur and that every file in the source tree matches byte for byte. The second pass also covers overwriting existing files at that depth.